Three windows each keep their own copy of the same text-lookup logic: the Paradox conversion offer, the transfer (import/export) dialogs and the statistics window. Each has a Danish fallback table, a section name, a key listing and a lookup that reads the chosen language file and falls back to Danish. The copies have already drifted a little apart in form. Any fix or change to how window texts are translated has to be made in several places. Each window should keep its texts and its behaviour, and the lookup should live in one place they all share.

Today paradoxText loops over kTexts to find the Danish string for a key. It returns that string for a negative language. Otherwise it builds a TQLanguageSource from languageList(), loads the language file, reads the "Paradox" section and decodes the value, and it falls back to Danish when the value is empty. paradoxTextKeys lists the keys. offerParadoxConversion wraps all of this in a lambda keyed by a const char*. The transfer code has a Texts class that does the same thing but loads the file once. The statistics form reads from an already loaded TQLanguageSource. Three copies of one idea.

I'm adding a shared header, app/windowtexts.h, with a WindowText entry type, a constexpr WindowTextTable that holds a section name and the entries, and a WindowTexts object. The table offers keys() and danish(). The object loads the file for a language index, or takes an existing TQLanguageSource, and resolves keys with the Danish fallback. A single helper function would also work, but the transfer code needs to load the file once and then look up many keys. An object that holds the loaded file covers that case, and a throwaway instance still serves paradoxText. In this file, offerParadoxConversion keeps the text("Key") call style, so WindowTexts needs a call operator that takes const char*. The transfer Texts class depends on the same operator. With the loading moved into the shared header, the Unit1.h and localization includes here are probably no longer needed.

There are some edge cases. A negative language must still return Danish without touching any file. An empty translated value must fall back to Danish. An unknown key must still come back empty. The old Paradox loop kept the last match rather than the first, but since keys are unique that should not matter. The statistics form checks activeIndex and hasLoadedFile before it reads, and the source-based constructor has to keep that guard.

Tests should cover three things. paradoxTextKeys keeps the same keys in the same order. paradoxText with language -1 returns the Danish string. A language file that lacks a key, or has an empty value for it, falls back to Danish. The same checks apply to transferText and TStatistikForm::text.